When the window manager minimises a message box, it comes back only after a noticeable pause. This happens whether the box is minimised alone, together with the forms it belongs to, or shown while its form is minimised. Until it returns, the blocked form looks dead. The box should come back promptly, in front and active, in every one of those cases, and still hand input back to its form once answered.

Today the message box restore does not happen right away. The test's own comment says why: a window manager that shows the desktop hides the windows before it says so, so the box is expected back only "a moment later". The test therefore forces the desktop-shown state off through `vb::SetDesktopShownForTest(false)` and waits 400 ms before checking. That tells me the restore path probably defers or gates itself on whether the desktop is being shown, so it does not fight a show-desktop action. The cost is the delay every user sees, and a test hook that exists only to steer that gate.

A message box belongs to the form it blocks, and the window manager must not be able to lose it. So I want the box, its owner and the main form restored as soon as the minimise is seen, with no waiting on desktop state. The desktop-shown tracking and its test setter then have nothing left to do, and I remove them together with the call in this test. Their other users still need a look. Tuning the wait shorter would not fix this, because the guess about show-desktop would still be there. The test should keep all six cases: metacity alone, openbox with owners, and shown while the form is minimised, each over a main and over a modal form. It should check at 100 ms that neither the box, its owner nor the main form is minimised and that the box is the active window. After answering, the form below must take clicks and keys again. I also reword the comment so it no longer promises a delayed return.